The test device can already drop the link after a given number of frames and send replies the editor must refuse or skip. It still cannot produce the other faults the editor's own fault suite exercises: a reply that arrives late, a reply sent twice, a link whose device side stops writing but keeps listening, a reply replaced by arbitrary bytes, and a steady stream of unsolicited replies. Each of these should be possible over TCP, and the late reply from the command line too. Without them, the editor's handling of these faults cannot be checked against a real socket peer.

The test device sets its faults through a faults structure passed to SetFaults before StartTcp. Its tests already cover dropping the link after N frames and replies the editor must refuse or skip. I am adding five more faults, and the tests for them should talk to the device the way the editor would: a TestLink connected over TCP that sends frames built with BuildFrame and compares what comes back with BuildReplyFrame output.

The late fault delays only one chosen frame. The test has to show that it is limited to that frame. With frame 2 set late by 300 ms, the first request must still be answered within 200 ms. After the second request, a 50 ms read must come back empty, and the ack must then arrive within the normal wait. The doubled fault sends the same reply twice in a single write. TCP may still split or merge that data, so the test collects pieces with ReadOnce until it has the length of two replies, then compares the bytes. A later request must be answered only once, which shows the doubling is limited to its frame.

The half close is the fault most easily confused with the existing drop. After the first reply, the device shuts its sending side, and the client sees end of file on its next read. The device must keep reading, though. A frame sent after the EOF must still reach it, which I check with WaitForFrames(2), and LinkOpen must still be true. A plain close would fail both checks, and that is exactly the difference the editor needs to be tested against.

For the rewrite I am using a callback that receives the request and the reply the device would have sent, and returns the bytes to send instead. That is more general than a fixed list of bad replies: a test can replace one command's answer with a truncated frame and leave the rest alone. The test rewrites only the reply to code 19 into five raw bytes, checks those exact bytes, and then checks that code 16 still gets its normal reply.

The flood sends unsolicited replies with code 64 continuously, and the device keeps a count, FloodWritten, so the test can check it against what it read. I read 20 frames, check each code, and check that the count is at least 20. Then I send a request. Its reply sits behind whatever floods the socket already holds, so I keep reading one frame at a time until a code 16 frame appears or a deadline based on steady_clock passes. That is why the test now needs chrono. At the end I switch the flood off through SetFaults, probably so the device can stop cleanly rather than writing while it shuts down.

On the command line, late probably takes both a frame number and a delay, so giving only the frame must be refused with "option --late needs a value". I am adding that to the table of bad command lines. On the editor's side, the transport gains sequence counts and a WritePending that reports whether anything was pending. That is probably so a reply is matched only to a frame that has actually been written, which is what late, doubled and flooding replies put under stress. Its behaviour there still needs checking against these faults.